The tools still each carry their own command-line handling, and they report bad input by throwing toolkit::UsageError and toolkit::RunError. The slice helpers follow the same pattern. We want every tool and library helper to use one shared command-line layer, so that option parsing and usage and run errors behave the same across the whole suite and have one place to maintain.

Right now the slice helpers include core/tool_command_line.h only to throw toolkit::UsageError. That happens in three places: parse_slice_axis gets an orientation other than axial, coronal or sagittal; volume_slice gets an index outside 0 to slice_count(axis) − 1; stack_view gets a view outside 0 to scan::kViews − 1. The other code is moving to core/command_line.h, with tomio::ToolSpec, tomio::CommandLine, tomio::parse_int and parse_double, and tomio::fail_usage and fail_run. Once everything else has moved, this file would be the last holdout tied to the old header. So I switch the include and replace each throw with tomio::fail_usage, keeping the message text word for word.

One thing needs care. parse_slice_axis returns SliceAxis, and after the change its last statement is a function call, not a throw. If fail_usage is not marked [[noreturn]], the compiler warns about reaching the end of a non-void function. Probably it is marked, but I should check that in the new header. Callers that catch toolkit::UsageError are another concern. The I0 reader now catches tomio::Failure, so any remaining catch sites elsewhere need a look. A test should pin down that an unknown orientation, an index of −1 or of slice_count(axis), and a view of scan::kViews each raise the usage failure with the same message text as before, and that the boundary values 0 and the maximum still succeed.